quorvel should accept -h and --help, print its usage text, and exit with status 0. Today any unrecognized argument gives the usage and exit status 1, the same as a bad command line, so asking for help looks like an error. Bad command lines should keep exiting 1.

Right now parse_command_line hands back only an optional DecoderConfig. An empty result means "stop", and the caller cannot tell whether that stop was a request for help or a malformed argument. To return status 0 for help and 1 for errors, the parser's result has to carry more than the config. The parser will return a small result object, and this parser test will read its config member. Keeping the status out of a stream side effect, or out of a second output parameter, keeps the call sites simple.

This test file and the startup test each define the same kUsage literal. Both should now share a single definition in the test support header. That way the help path and the error path are checked against the same text. The startup test needs cases where --help comes after other arguments and where -h comes before them. In both, the test should see exit status 0, the usage on stdout, nothing on stderr, and no log file created.